In ACHOICE, an element of the selectable list may be a text instead of a logical. Clipper code relies on that text being an expression, such as "LOCKED" or "!OPEN .OR. 1 = 2", that decides whether the item can be chosen. Our version should evaluate such texts the same way. A text that evaluates to false makes its item unavailable: the cursor skips it and it is drawn in the unavailable colour. A text that cannot be evaluated leaves the item choosable and raises no error to the user. When the user function answers 4, the texts should be evaluated again.

The selectable check in the ACHOICE code decides, for each item, whether the cursor may stop there and which colour the row gets. That check probably only looks at logical values and treats any text as "available". If so, every menu that passes conditions as strings now shows all items as choosable. I plan to evaluate a text element through the macro facility, which means bringing in rt/macro.h. Only a logical false result makes the item unavailable. Every other outcome counts as choosable: a non-logical value such as 'text', an empty string, a syntax error like "1 >", a runtime error like "1 + 'a' > 0", an unknown variable, or an unknown function.

The awkward part is errors. A failing expression must not reach the user's error block. The evaluation has to run guarded so that the installed ERRORBLOCK is never called, and a failure simply counts as true. I also want leading and trailing blanks and lowercase such as " .f. " to work, which the macro compiler should handle. Results must not be cached for the whole call, because the user function may change the state a text depends on. When it answers 4, the texts need evaluating again. The simplest way is to evaluate each time selectable(i) is asked, or at least to recompute after answer 4.

The test should cover all of these forms. It sets up the list with item 1 choosable, the text under test at item 2, and ".T." at item 3. From item 1, Down followed by Enter returns 2 when the item is choosable and 3 when it is not. It checks that the cell at row 6, column 10 carries colour 1 (highlighted) or colour 4 (unavailable). It counts calls to an error block and expects zero. A final case has the key handler set OPEN to false and answer 4, so that the next Down skips item 2.